Host automation can arrive on threads other than the message thread, and the "modified" mark does not follow it reliably. A parameter change made right after the mark timer starts can go unmarked, and one made right after it stops can still mark the state. The flag involved is also read and written from different threads without synchronisation. The peak-hold meters have a similar timing problem: a hold sometimes ends well before its full second, and only releases late when the message thread falls behind. Changes should mark the state exactly while marking is enabled, and every new maximum should hold for its full time.

Today the processor keeps `modifiedMarkActive` only loosely in step with the mark timer. The flag becomes true in `timerCallback` when timer 0 first fires. The meter timer later refreshes it from `isTimerRunning (modifiedMarkTimer)`. So after `startTimer (0, …)` there is a window, up to a full interval, in which a change from a host thread does not mark the state. After `stopTimer (0)`, changes keep marking until the meter timer next runs. On top of that, `stateModified` is a plain bool: automation threads write it and the timer callback tests and clears it, which is a data race.

I want the flag to change at the moment the timer starts or stops. Polling from more callbacks would only narrow the window. Instead, the processor hides `juce::MultiTimer`'s `startTimer` and `stopTimer` with its own versions, which callers already reach by name. For timer 0, starting stores true with release ordering after the base start, and stopping stores false before the base stop. That leaves no window where the flag claims marking is on but the timer is not running. The refresh in the meter timer and the store in the timer-0 callback then become unnecessary. `stateModified` becomes atomic, and the callback tests and clears it in one step with `exchange (false)`, so a change landing between the test and the clear is no longer lost.

The peak hold has two problems. `peakHoldReleased` is written by the audio thread and by the hold timer callback, so it needs to be atomic too. The deeper cause is that the hold timers are restarted from inside the meter timer's callback, and a timer started that way may fire early. So "the timer fired" cannot mean "the hold has lasted long enough". I will record each channel's hold start in `holdStartMs` and add a `peakHoldMs` of 1000.

The hold timer then releases a channel only if no restart is pending and at least `peakHoldMs` has passed on `holdClock`. `updateHoldMeter` also releases a channel on its own once that time has passed, so a late timer no longer stretches the hold. A new maximum stores the start time, clears the release flag, requests a restart and returns early. The clock is a public member so tests can inject a fake one. `MillisecondClock` and `systemMillisecondClock` probably come from the random-variation header I am including, but I should confirm where they live. The elapsed-time check uses unsigned subtraction, so a clock wrap still yields the right difference.

While here, `eqMultiplierFactor` also crosses threads, so it becomes atomic; I need to check its readers. The hand-kept `mirror` enum and its literal array of 42 initial values are easy to get out of step, so they move into a parameter table, `params::Mirror` initialised by `params::initialMirror()`. A new `addFloatParameter` overload takes a table row. Every use of `mirror::` elsewhere has to follow, and the initial values must stay as they are.

Tests should pin down the marking behaviour with `parameterChanged` called from a separate `std::thread`: a change right after `startTimer (0, …)` marks the state, and a change right after `stopTimer (0)` does not. Existing comparisons need `.load()` now that the flag is atomic. For the hold, a fake clock should show that an early timer callback does not release the channel, and that the audio-thread update releases it once 1000 ms have passed without any timer firing.